The main window has no working menu bar. Whatever child window is active, the menu commands are not wired up, and the menu does not change to suit that window. The recent-files entries do not appear, and the build commands ignore whether the wirkon tool is present in the program directory. The menu bar should follow the kind of the active MDI child window. Item states should stay current. The recent-files list should show what was loaded from the settings. A fresh start with no project should show the output-window menu straight away, so the program is usable from launch.

Right now the Tqubraform constructor builds the status panels and the timer and then calls FormCreate, and no menu bar object exists. FormCreate reads LetzteDateien and counts the valid entries into LetzteDateienAnzahl. It also finds out whether wirkon or wirkon.exe exists and stores that in WirkonVorhanden. Nothing outside reads either result. In FormActivate, MenueaufbauGesperrt is cleared after the optional project load and nothing else happens to the menu. The settings and detection already exist; what is missing is the menu layer that uses them.

I'll build a TMenueleiste in the constructor, taking the form and mdi_, and call HauptfensterbefehleVerbinden before FormCreate so the commands exist before any state is pushed into the model. I have to create it before FormCreate, because FormCreate now writes the recent files and the build enablement into Menueleiste->Modell() and then calls Abgleichen. For switching by window kind, I'll connect QMdiArea::subWindowActivated to MenueleisteAufbauen(FensterartVon(w)) followed by UpdateMenuItems(w). This is better than having each child window rebuild the main menu when it gains focus: the MDI area already reports activation in one place, and the children only need to report their kind. An initial MenueleisteAufbauen(FensterartKeines) covers the state before any window exists. The header declares MenueleisteAufbauen, UpdateMenuItems and the Menueleiste pointer, plus a GitterAnzeigen flag that probably feeds a toggle item.

The startup case needs care. MenueaufbauGesperrt is set during startup, probably so that MenueleisteAufbauen does nothing while a project loads. So in the branch with no project I clear the lock first and only then build the FensterartAusgabe menu; otherwise that build would likely be ignored. In the project branch I keep the clear after ProjektOeffnen, as it is today. When the last subwindow closes, activation probably reports a null window, and FensterartVon must map that to FensterartKeines. I still need to check that. I call UpdateMenuItems(this) on every FormActivate.

Tests should cover four things. The menu for the no-project start is the output-window menu. The recent-files entries match the stored ones that are not "N/A". The build items are disabled when wirkon is missing. Activating different subwindows swaps the menu, and closing all of them goes back to the empty menu.